The software DirectSound mixer misbehaves on loud material. At full volume, and especially when a buffer is resampled between full-scale neighbouring samples, its fixed-point arithmetic can leave the 32-bit range, so output can wrap instead of clamping. Mono down-mixes of loud mixes have the same risk. The rule for which PCM formats are playable is private to the mixer, so other loaders cannot use it. The MIDI synthesiser needs to feed the same output and keep the device open by itself. Losing or regaining focus should not change how already-due audio is muted.

Today every render kernel scales with plain 32-bit products. AddDirect and MixVoice compute a sample times a 16.16 gain, and MixVoice interpolates with (s1 - s0) * frac, then shifts right by 16. For 16-bit data the neighbour difference can reach 65535 either way and frac is a 16-bit fraction, so that product clearly passes the signed 32-bit range. The gain product is at the edge at best, since gains run up to 65536. Convert's mono path adds two 32-bit accumulator sides before halving, and with several loud voices that sum can overflow as well. Signed overflow is undefined behaviour, so a loud resampled passage can turn into wrapped noise instead of a clipped peak.

My fix is two small inline helpers, one for scaling and one for interpolating, each forming its product in 64 bits and narrowing after the shift. I also want a mid-point helper that adds the two sides in 64 bits, with Clamp16 taking an int64. The per-sample call sites keep their shape and lose the repeated arithmetic. I prefer this to shrinking the gain or pre-shifting samples because it keeps the 16.16 precision the mixer already uses. The 64-bit multiply is cheap next to the per-frame Frame decoding. The fast 16-bit stereo path in AddDirect goes through the same Scale helper, so no kernel keeps the old overflow.

The PCM check in ValidPcm covers tag, channel count, bit depth, the DSBFREQUENCY bounds and block alignment. The stream loader needs exactly that check: it currently trusts only a non-zero nAvgBytesPerSec and nBlockAlign, and then sizes its ring from the stored byte rate. So I move the rule into the shared platform header as IsPlayablePcm. CreateSoundBuffer and SetFormat then call it, and the streamer can derive its byte rate from the checked fields. That means including platform/platform.h here.

The MIDI synthesiser needs to mix into the same output. I add a single MixerSource callback in MixerState. MixerRender calls it after all buffer voices with the accumulator, the frame count and the output rate, just before Convert, so its samples pass through the same clamp. MixerSetSource takes the mixer mutex, and MixerReset clears the source. The synth also has to hold the device open without owning an IDirectSound object. So I add MixerAcquireOutput and MixerReleaseOutput, which share the existing devices count. Acquire opens the backend only when the count is zero and fails if there is no audio backend or Open fails. Release ignores an unbalanced call at zero and closes at zero only if the device is open. The field comment about live IDirectSound objects becomes slightly narrow; whether the IDirectSound paths already use the same counting still needs a look. MixerSync exposes the backend Sync for callers that change state.

Focus muting is a relaxed atomic read during render. If it flips before the backend catches up, audio that was due earlier gets mixed under the new rule. MixerFocusChanged first syncs the backend, when the platform is started and the device is open, and only then stores the new mute state: there is a main window and the application is not active. Where the window code calls this still needs checking.

Tests should pin down several cases. A 16-bit stereo buffer at full volume, played at a frequency different from the output rate across a -32768 to 32767 step, should produce interpolated values, not wrapped ones. Two full-scale voices on a mono 16-bit and 8-bit output should clamp. A registered source should add its samples after the buffers. Acquiring twice and releasing twice should open the device once and close it once. Format validation should reject out-of-range rates and a wrong nBlockAlign.